The fake USB layer that the tests plug simulated FTDI chips into refuses libusb's asynchronous transfers, so any libftdi path that keeps several bulk transfers in flight at once cannot be tested. An example is streaming reads while a long sync bit-bang write goes on. The fake chip should serve such transfers the way a real host controller would. Transfers submitted together should share one round trip. A read in flight should drain samples while a write is still feeding the chip.

Today FtdiChip::BulkOut and BulkIn each charge a full RoundTrip themselves and then do the work. In sync bit-bang mode, BulkOut pushes into toChip_ and, once the buffer stays full, waits out the timeout and fails. BulkIn charges a round trip of its own, waits for the latency timer on a short packet, and returns. That is fine for a synchronous caller. An asynchronous host, though, has to charge one round trip for many transfers and must never block inside the chip. I'm splitting each call in two. TakeOut takes what the buffers hold now and returns the count. GiveIn hands over ready packets. With wholeOnly it gives only whole packets and returns 0 rather than flushing early. A short packet sets *ended. BulkOut and BulkIn stay as thin wrappers that charge the round trip and keep their timeout behaviour. The host code also needs Reached, RoundTripUs, NowUs and WaitUntilUs, so that it can time transfers in flight on the chip's clock.

One edge case is lastInUs_. It should move only when bytes actually left. Otherwise a read that returned 0 would keep restarting the latency timer. The fake libusb layer gets submit, cancel and event handling, with writes run before reads due at the same moment. A test should check two things. First, a read in flight during a write longer than the chip's buffer drains samples, and the write completes. Second, transfers submitted together pay one round trip.